The round-trip test for trial files does not check several header fields: graph gain, surface area, joint action, per-pair joints and areas, and the recorded model code. A regression in how these are written or read back would go unnoticed. The test should assert that every one survives a save and reload.

The round-trip test saves a trial, reads it back into b, and compares fields one by one: channel count, pair start channel, sample count, calibration factor, trial seconds, baseline offsets, comments, pair labels, exercise mode, client weight and pressure per count. It never checks GraphGain, SurfaceArea, JointAction, PairJoints, PairAreas or RecordedModelCode. So if the writer drops one of these or the reader takes it from the wrong offset, the test still passes. That does not fit its name, which promises every field and sample back.

I will add an assertion for each one, in header order. For scalars the fixture sets to known values, I compare against literals: GraphGain 0.25f, SurfaceArea 465, JointAction 2, RecordedModelCode 18. These should match what the fixture writes, which I still need to confirm. For the per-pair arrays I compare against saved->PairJoints and saved->PairAreas, the same way PairLabels is already checked. Exact equality on 0.25f is fine because that value is exact in binary.